Choosing "Удалить" on a level in the levels list deletes it at once, even when events still name that level by number. The user should be told which events name the level, with their numbers and conditions, and asked to confirm. The level should be deleted without a question only when no event names it.

Right now the level list's context menu calls m_document.deleteLevel(current()) straight from the action's handler. The widget only holds the ProjectDocument. It has no prompts object and no way to show a question. The action is still disabled while only one level exists, and that rule and its comment stay as they are. The cleanest fix follows the pattern the widget already uses for "Открыть уровень" and "Cвойства". It emits a signal carrying the level, and the main window decides what to do. So I add a deleteRequested(int) signal, emit it from the action, and connect it in TMainform::buildPanels to a new deleteLevel slot.

That slot checks that the level is in range. It collects the naming events through the event-references lookup that deleteObject will share. It asks for confirmation only when that list is non-empty, then runs the deletion inside reportFailure. A test should pin that deleting a level named by no event skips the prompt. It should also check that declining the prompt leaves the level in place.